The test helper that builds slice NAL units can only emit a slice header followed by empty slice data. Tests cannot describe P slices that skip a given number of macroblocks. So they cannot check how the decoder front end handles a picture whose last macroblock has arrived, such as finishing it early and dropping any later slices of it.

Right now slice_unit writes the header fields from SliceFields, then finishes with se(0) and ue(1) and the trailing bits. That ue(1) is the three-bit codeword "010", and no skip count is ever encoded. Any code that counts decoded macroblocks from slice data therefore sees nothing. I want a test where one P slice covers the whole picture through a mb_skip_run. It should output immediately, and a second slice starting at first_mb 6 with a smaller run should be dropped, leaving the picture with zero incomplete macroblocks.

I'll add an optional skip_run to SliceFields. When it is set, slice_unit writes it as ue right after the existing se(0).ue(1) and before the trailing bits. When it is unset the bitstream stays byte-identical, so existing tests are unaffected. The field is optional rather than a plain zero default because writing ue(0) would change every slice the tests already build.